Three windows (the bank statement dialog, the account heading panel and the bank transaction viewer) each define their own private class for stepping a navigator through a vector of bank accounts. The three classes are almost identical. Any fix to the stepping logic then has to be made three times. Each window should use one shared list-stepping target in the navigation module and behave the same as it does now.

Each window gives its Navigator a target that holds a const reference to a std::vector of BankAccount and a reference to an int index. first sets the index to 0. prior decrements it only when it is above 0, and next increments it only while index+1 is below the size. last sets it to size−1. bof is index <= 0, eof is index >= size−1, and isEmpty reports whether the vector is empty. The copies differ only in small ways: the statement dialog inlines int(list_.size()) where the others call a count() helper. Nothing here is specific to bank accounts, so I'll write it once as a class template on the element type in the navigator header, next to tableTarget and queryTarget. I'll add a factory function so callers don't have to spell out the type. The header needs <vector>.

In this file I drop StatementAccountTarget from the anonymous namespace and call setTarget(ui::indexTarget(accounts_, index_)). The other two windows get the same edit. Behaviour has to match exactly, including the edge cases. On an empty list, last and eof both work with −1. The target keeps references, so accounts_ and index_ must outlive it, which is true here because they are members. A test should drive the template over empty, single-element and multi-element vectors and check the index along with bof/eof after each move.